The check that two stat results describe the same file (same device and inode) is written out by hand in several places. Each copy can drift or be mistyped. We want one shared definition that every place uses, so the rule for "same file" lives in one spot.

Today the comparison of st_dev and st_ino is spelled out inline at least three times. namesFile compares with == and &&. removeIfItHolds compares with != and ||. The rename path that checks whether a target still holds the old file uses != and || against old.info. The logic is the same each time, but the negated form is easy to get wrong, for example by writing && where || belongs. I'll add a small inline noexcept predicate next to statName and namesFile in the detail header, taking two const stat references. Each caller then uses it directly or negates it.

I'm keeping it inline in the header rather than moving namesFile's body around, because the callers already hold both stat structures. This is purely a refactor, so behaviour should not change. The existing tests for namesFile, removeIfItHolds returning holdsAnotherFile, and the appeared-file give-up path should still pass. It is probably worth one direct test that differing device or differing inode alone makes the result false.